When the program is killed while a publication wizard is copying, the hidden staging folder it was filling beside the chosen target stays on disk for good. Nothing removes it at the next start or on the next publish to that place. Quitting the program while a publication runs is also badly handled. The wizard only disables the main window, so the job is not asked to stop and the user is not told a job is running. Leftover staging folders should be cleaned up. The program's exit should stop a running publication and let the wizard report how it ended.

Right now frmPubWizard::preparePublicationFolder checks that the target has room and then calls MakeStagingFolder. The job copies into that folder. jobFinished either moves the staging folder into place or removes it. If the process dies partway, no code path knows the folder exists. In unload the wizard simply calls m_mainWindow->setEnabled(true). It has no link to the program's exit, so quitting mid-copy leaves the same orphan.

I am going to attack the leftover from two sides. First, before a new staging folder is made beside a target, I call RemovePublicationLeftovers(target), which clears what an earlier killed publication left there. That only helps if the user publishes to the same place again. So I also note the folder in a WorkJournal through a new forStagingFolder, written right after the folder is made and before the job writes any file. SettleWorkJournals then learns a "staging" note and removes it with RemoveStagingFolder, guarded by IsPublicationStagingName. That guard keeps a stale note from deleting anything that is not a real staging folder. If the note cannot be written, I treat that as a failure to prepare. I report it, remove the fresh folder and clear m_stagingFolder, so no job runs without its note. The note is held in m_stagingNote and reset in jobFinished, once the folder is either in place or gone, because its destructor deletes the journal.

For exit, I replace the bare enable/disable with the same Hold/MainHold::Job mechanism that frmExportCHM and ExchangeWindow are moving to. runJob takes m_jobHold, named by the new WizardStyle::jobName, with a callback to a new stopForExit. That sets m_closeWhenStopped and stops m_job if it is still running. If it is not running, the end is already being told and the close follows it. The hold is released in unload, and in showJobEnd's stopped/failed branch when the wizard stays open for another try. A successful finish goes through Finish_Job, and I assume that closes the wizard into unload; that path still needs a check. I drop the explicit setEnabled(true) in unload, since the hold now owns the main window's state.

Edge cases include the journal failing right after MakeStagingFolder succeeds, and an exit request arriving while a question ("退出发布？") is open. Each wizard subclass also needs its jobName filled in, or the quit question will name nothing.

Tests should check that a staging note exists during the job and is gone after both success and failure. A start with a leftover note should remove a matching folder but leave alone a path whose name does not match. An exit request during a running job should stop it and close the wizard after the end is reported.